Instance elements (LN/LN0, DOI, SDI, DAI) currently hold a cached link to their type definition. That link has to be refreshed by hand after loading, and it goes stale whenever the document is edited. The schema also keeps its own lists of type definitions next to the document, and those can drift out of step once commands insert, remove or move types and are then undone. What is wanted is for type lookups to always reflect the document as it is now, so that edits and undo/redo can never leave an element pointing at a wrong or deleted type.

Today a test calls linkTypes on the document and then reads typeObject off each element. Alongside the hash indexes, XmlSchema keeps its own lists of LNodeType, DOType, DAType and EnumType definitions. addTemplate appends to these lists, and removeType takes entries out of them. That is two copies of state that every edit command has to keep in step with the tree. When removeType drops a type from the index, it leaves the key empty even when another definition with the same key still exists under the templates element.

I will derive this state from the tree instead. definitions(elementName) scans templateOwner's children in document order. templateObjects and the find* helpers will use it, so the separate lists go away. removeType will look through the owner's children and, when another definition of the same name and key is there, put it back into the index in place of the one being removed. I prefer this over patching linkTypes after each command, because a cached pointer on XmlObject would still go stale between an edit and its undo. The type an element instantiates will be resolved on demand by instanceType, walking up through the element's ancestors. linkTypes leaves the header, and anything that still calls it or reads typeObject needs a look.

The test keeps the same expectations, now asked through instanceType. ln0, DOI, the ctlModel DAI and the Oper SDI each resolve to their type. The q DAI gives null. Under a CSWI that reuses an id of another class, both the LN and its DOI give null. Separately, edit-command tests should check that the indexes match the document after every change and after every undo and redo.